The run report in the update folder keeps only the last attempt, so a failed run, a check or a dry run erases any record of when each zone was last brought up to date. The report should carry, per zone, the time of the last successful real run across later attempts, and also record when each attempt started. Monitoring can then tell how stale a zone is.

Today run_report_t only records a steady_clock start, which measures the duration and means nothing outside the process. write replaces the report file atomically with this attempt's zones. The file format is gaining a started field and a per-zone last_success, so I have to fill both. I keep a wall-clock start, started_utc_, next to started_, and set it in a constructor that I move out of the header. I also add a static keep_successes(report, before, at). It stamps `at` on the zones of a success, meaning status 0 on a run that is neither a check nor a dry run. On any other attempt it copies last_success by name from `before`, and it keeps the zones this attempt never reached.

write reads the existing report before replacing it. I don't keep that state in memory: the file is the only thing that outlives a run. A report that is missing or unreadable counts as nothing before, and old reports parse with zeros meaning "not known". Keeping keep_successes static lets tests use it directly. They should pin down that a success sets the time, that a failure, check or dry run carries times over, and that unreached zones are kept.